Several test files each hand-roll the same loop that joins a list of words into newline-terminated text. Some of them also drop the last newline. This repetition is noisy and easy to get subtly wrong. The tests should build that text from one shared helper that every test file can use.

In the depth-limit test for the sort procedure, FallbackAtAnyDepthGivesPlainOrderOfDistinctLines builds `contents` by appending each line plus '\n' and then passes it to make_word_table. The word-sort replay test and the line-set rank test repeat the same loop. The replay test also pops the final '\n' when the shape has no final line feed. Another sort test already has a file-local join_lines(lines, bare_last) that does exactly this. I'll move that into a shared testing header, support/lines.h, rather than copy it again or leave each loop inline, so all four files call testing::join_lines.

The local version is removed from that test file, which now pulls the shared one in with a using declaration. Callers that want a trailing newline call it with just the lines. That means the shared signature probably needs bare_last to default to false; I need to confirm that. An empty list must still give an empty string, and the bare_last trim must be skipped when the text is empty. The existing tests cover this behaviour unchanged, so no new test is needed beyond checking they still pass.